The first time someone opens the 邻里 (neighbour) tab while the server fails to give the neighbour page address, the "<error>\n请点击刷新按钮刷新" notice never shows. The tab just sits empty with no word. The failure should be visible on first opening, and refresh should still bring the page once the server answers.

Today viewDidLoad builds the PVWebView straight away, before loadData even asks for the address. The first web view also loads the web engine. That stalls the window for seconds and then has the window made anew. Any mark put up in that span is lost, so when the /1.0/linli request fails the notice vanishes unseen. I would rather not create the web view at all until showWebView has an http or https address. I'll move the construction and the signal wiring into a makeWebView helper. It inserts the view below m_progress and takes its top from the progress bar's frame. The observers and the first loadData stay in viewDidLoad.

Since webView() can now be null, the header should say so. Any other code that touches m_webView (back, refresh, the progress delegate) still needs a look for null checks. The test should cover a first opening with the address request failing. The mark must end with the refresh hint, and no WebView may exist at that point. Then, once the server recovers, tapping 刷新 should make exactly one web view, and it should be visible on screen.